When a spawned child is given extra environment entries whose names match variables already inherited from the parent, the child ends up with both copies. Whichever value the child sees is uncertain. Extra entries should replace the inherited ones so the caller's value reliably wins.

Right now Spawn copies every string in environ into environmentStrings and then appends setup.environment after them. If the parent already has, say, PATH and the caller passes its own PATH, the child's environment holds two PATH entries. Which one getenv returns depends on the libc, and typically it is the first, which is the inherited one. So the override silently does nothing. The fix is to drop inherited entries whose name also appears among the extras, and keep appending the extras at the end.

I compare by the name including the '=' so that FOO does not knock out FOOBAR. If an inherited entry has no '=', find returns npos and npos + 1 wraps to zero. The name then becomes empty, every extra starts with it, and that malformed entry gets dropped whenever any extras are present. That seems acceptable.

A linear any_of per inherited entry is fine for environment sizes. I'm not building a set, because the extras list is short.

A test should spawn a child with an override of an inherited variable and check that the child sees only the new value. It should also check that a variable whose name is a prefix of another is not affected.